The language-file tests check each table only up to a highest item index that someone typed into the test by hand. When either program starts asking for a new text, nobody updates that number, and the new item goes unchecked in every shipped file. Nothing catches a translation that left an item in English either. The checks should cover exactly the items each program actually reads, with nothing to maintain by hand. A text that a translation forgot should fail, except for the few words that are rightly the same in that language.

At present each entry in kTables carries a section, a subsection and a hand-written highestRead. EveryReadItemIsPresentAndNotEmpty asserts that the table has more items than that number and that items 0 through it are not blank. The font-rendering test walks the same range. Both depend on the number staying accurate. The programs already name every text they read as constants in their TextIds.h headers: moviedit/TextIds.h, and audioedit/editor/TextIds.h for the audio editor. Those headers are the real source of truth, and the test copies them by hand, so the two drift apart.

My plan is to read those headers from the source tree in the test. ORVANE_TEST_SOURCE_DIR plus "/../" gives the source root. A regular expression pulls out every line of the form constexpr int kName = N;, along with the first word of any trailing comment. Each table case then names its header and a prefix such as kPrompt, kError, kText or kTitle. The two audio-editor message tables share kMessage, so they are told apart by a comment tag "A" or "B". The highest index a table needs is the maximum of the matching constants, or -1 when none match. Titles used a single case before. They split into a movie-editor case and an audio-editor case against the same section 2/2, and the menu tips (kTip) get their own case against 1/2 beside kMenu.

Parsing C++ with a regex is fragile, so I make failures loud. If the value is not a plain integer, say an expression or another constant, I record an EXPECT failure instead of dropping it silently. An empty result for a header also fails, and so does a header that cannot be opened. I considered compiling the headers into the test directly, but then the test still needs a hand list of which constants exist. Reading the text lets the test enumerate them all. That enumeration supports a second check: every constant must be claimed by exactly one table case. Otherwise a new prefix would go unchecked without anyone noticing. Constants that are not text indices, such as the kCode family, are excluded by prefix.

For untranslated text, I compare each read index in every non-English file against the English file, and fail when the strings are equal. A file matters for a table only when that program actually opens it for some registry code. I decide this through shipped::cinemillCode or shipped::soundloftCode, picked by whether the header sits under moviedit/. Some words are legitimately identical, such as German "Pause", "Start", "Audio", "Video", Italian "&File", and French "Segment". They go into an explicit allowlist keyed by language name, matching the names used for the files, including lowercase "french". Here I use indicesOf directly rather than a 0..highest range, because unread gap items may well stay English.

The present-and-not-empty test and the font test keep their loops and swap t.highestRead for highestRead(t). The font loop keeps its i < items.size() guard. I need to include QRegularExpression, algorithm, string and vector, and update the file's header comment.

The tests should establish that every constant a program names resolves to a non-empty, renderable item in every shipped file, and that each constant maps to exactly one table. They should also show that a translated file differs from English at each read index, unless the word is on the allowlist. A malformed constant or a missing header should surface as a failure, not as a smaller set of checks.